The BSL code repeats the same short exchange in several places: write a bit of text to the port, wait a fixed pause so the device can answer, then read back its short answer. This happens in the boot command during invocation, in the carriage-return and "P" handshake steps, and in the port check. Each copy has its own error handling, and the copies already differ in form, which makes the timing and failure rules hard to read and easy to break. I want this one exchange handled in a single place, with each step behaving exactly as it does today.

Right now four spots carry the same steps. BSLInvocation sends the boot text through WriteText. If that does not fail, it sleeps kBootAnswerMs with PumpedSleep and then calls ReadShort into the shared ShortAnswer buffer. The handshake loop does the same for "\r" and for "P", each with kHandshakeAnswerMs. BSLCheck writes "\r" and returns early on a negative result. It then sleeps kCheckAnswerMs and only after that declares its buffer and answer before reading. The invocation copies nest the sleep and read inside "if (r >= 0)", while the check copy returns early. The outcome is the same in both styles, but the reader has to confirm that each time.

I plan to add one small helper next to ReadShort. It takes the port, the text, the pause in milliseconds, the buffer and the answer view. It writes the text, returns the write's negative code at once, sleeps for the pause, and returns whatever ReadShort returns. The write-failure path skips both the sleep and the read, which matches every current copy. Each caller keeps its own purge, baud switch and retry loop, because those differ from site to site: QSPurge runs before the boot write and before "P", and QSHostBaud runs around the boot. Only the common core moves into the helper. I considered folding the purge into the helper as well, but the first "\r" of the handshake is not preceded by a purge here, so that would change behaviour.

For BSLCheck, buffer and answer now have to be declared before the call. This moves their declaration above the write. That is harmless, since ReadShort fills them and the later Contains checks read the answer only after a non-negative result. The callers in BSLInvocation already test "r < 0" right after the exchange and set result before breaking, so they keep that logic unchanged. The text argument is a std::string_view, and string literals and the existing boot value should convert to it cleanly. That conversion still needs a look at how boot is declared.

Tests should fix the order of write, pause and read for each step, with the matching pause constant. They should confirm that a failed write returns its code with no sleep and no read. They should also confirm that a read failure surfaces unchanged, so the retry and break paths in invocation and the early return in the check behave exactly as before.